The main window's task list is tied directly to the web view, the status bar button and a text line device. It writes "install NAME" lines with CRLF in Latin-1 to a device, evaluates removeTr and updatingTaskList scripts in the main frame, and sets the count button's text itself. That makes it hard to test and hard to reuse, and it mixes queue logic with display. The list should only keep the queue and ask the package task engine for install, upgrade, removal or cancel by package name. It should announce rows, removals, count and button states so that the page and the status bar can show them.

Today TaskManager holds four outside pieces: a PageScriptCaller, a QWebFrame, a QAbstractButton for the count, and a QIODevice for commands. runNext updates the count button's text and visibility directly. writeLine builds "command name\r\n" in Latin-1, replacing CR and LF in the name, and writes it to the device if the device is writable. Row removal and listing go through evaluate, which runs the removeTr and updatingTaskList call texts built by the static helpers in the frame only when PageTrust::isProgramFrame says the frame shows a program page. Every kind of output is hard-wired to a widget or a page, so the queue cannot be exercised without a web frame and a device.

I want the manager to depend on one narrow thing, PackageTaskRequests, with requestInstall, requestUpgrade, requestRemoval and requestCancel. The rest becomes signals: taskRowListed with the nine values, taskRowRemoved, countChanged and buttonStateChanged. I considered keeping the line device and just wrapping it, but a text protocol loses meaning and needs escaping. Typed calls by package name drop the CR/LF sanitising entirely. I also considered injecting a generic script runner for the page calls. Signals are simpler, though, and let both the page and the status bar listen.

request maps the command strings it already stores: "install" to requestInstall, "update" to requestUpgrade, "remove" to requestRemoval, "cancel" to requestCancel. An unknown command does nothing. With no requests object set, or an empty package name, it logs and returns, so the task stays started but waiting. The header comment should say that tasks wait when there is nowhere to send them. I need to check that runNext still works after that: next is marked started and m_current is set, so a later setRequests will not resend the request by itself. That matches the old behaviour with a missing device. showStoredState stops being const because it now emits.

On the other side, MainWindow creates EngineTaskRequests in place of EngineCommandDevice and passes it in. It clears it with setRequests(nullptr) before deleting it in the destructor. It builds a TaskListPage on the main frame with the PageScriptCaller, and that page follows the manager. The page object has to own the removeTr and updatingTaskList formatting and the PageTrust check that evaluate did here, so the task rows still reach only program pages. The static call-text helpers leave this class, so any test that used them has to move to TaskListPage. A new slot, showTaskCount, sets the button text to the count and shows the button only when the count is above zero, which matches the old check of a non-empty list. Around the same time, QTCallJS follows APTTaskManager's signals rather than being set on it, but that is a separate part of the change.

Since countChanged fires on every runNext, including on an empty list, the button hides when the queue empties. That needs a test. cancelTask for an unknown id still deletes the database row and emits taskRowRemoved. For a started task it sends a cancel request. For a waiting task it emits buttonStateChanged with the stored code.

Tests should use a fake PackageTaskRequests and a signal spy. They should check that each command maps to the right request method, and that nothing is requested with no requests object or an empty name. They should check the order and the nine values of taskRowListed from sendTaskList. After finishing or cancelling a task, they should see taskRowRemoved, then a new countChanged, then the next request.